The numbers and block structure of event commands are written out by hand in several places: the forms table, a separate block lookup in the forms header, and constants in the checker. These can drift apart. Each command's code, name and block role should be stated once, with everything else taken from that.

Today each FORMROW carries a raw code, plus a place and an opener that are typed in through the COMMAND, AFTER and INBLOCK helpers. The header also declares BLOCKSHAPE, which lists each block's opener, closer and dividers, and BLOCKOF to look it up. Both the block stack and the checker's CHECKSTRUCTURE ask BLOCKOF whether a code opens, divides or closes a block. The checker also keeps its own SHOWMESSAGE, MESSAGELINE, SELECTFACE and EMPTYCOMMAND constants, COMMANDVALUE defaults its code to a bare 10, and OPENSCLOSEDBLOCK switches on 10710, 10720 and 10730.

I will give each command table entry a block role and an opener. Forms then name their command through a compile-time lookup by name, and COMMANDFORM takes its code, place and opener from the table. I am dropping BLOCKSHAPE rather than keeping it, because it repeats facts that a per-entry role holds. The block stack only needs to know whether a code opens, divides or closes, and which opener it belongs to. The dividers list then goes, and I still need to check that nothing depends on its order.

Two cases need care. Several choice-case forms share one command. Codes missing from the table must still return the blocks already popped and change nothing else, as a null shape does now. OPENSCLOSEDBLOCK keeps its conditions but switches on named codes. COMMANDNAME looks unused once names come from entries, but I still need to confirm that. Tests should pin down the following: every form resolves to the same code as before; If/Else/End and choice blocks open, divide and close as before; and the missing-empty-command warning fires on the same lines.